If a stale recordset holder is left under a voice's key in the bank's editor registry, asking to open an editor for that voice fails without a clear explanation. The user should instead get a "Voice Editor" message saying the voice can't be opened in an editor. No editor should be registered, no status text left, and other voices should still open normally.

The registry kept by VoiceListEditors pairs each voice's key, from keyOf on the bookmark, with a recordset holder in Recordsets() and an editor in Editors(). When openEditor goes to create a holder for voice 4 and one already sits under that key, Add is probably refused. The open path presumably treats that as "nothing to open" and returns null with no user feedback, or leaves stray state behind. I want that failure to become an explicit outcome. openEditor should return nullptr and show one message whose title is "Voice Editor" and whose text contains "can't be opened in an editor". It should not register an editor, touch the orphaned holder, or write status text.

I will not evict or reuse the leftover holder. Its owner is unknown, so quietly replacing it could hide a real bookkeeping bug. The test pins down several things: a single message with that title and wording, an editor count of 0, a recordset count of 1 (only the pre-planted holder), an empty statusText, and that voice 5 still opens. That last check guards against the failure poisoning the whole list.